Today the player takes only one target from the command line. The last folder argument wins, a file argument just clears it, and anything that is neither an existing path nor a known switch is silently dropped. Typos and unknown switches give no feedback. I want every file, folder and playlist argument kept in the order given, so several can be played as one queue. Misspelled or nonexistent paths should still count as targets so they can be reported. Unknown switches should be named back to the user. A new `/g` (or `-g`) switch should turn on ReplayGain.

`ScanArguments` first asks whether each argument is an existing file or directory. Only when it is neither does it try the r, n and /v switches. A directory sets `settings.Folder` and a file clears it, so only one folder survives. A nonexistent path such as a mistyped filename simply vanishes, and so does an unrecognised switch. The cause is that "not an existing path" is treated as "maybe a switch, else nothing".

I'll reverse the test. An argument is switch-like only if it has at least two characters and the path kind reports it missing. It must also begin with "-", or with "/" followed by no further path separator. Everything else goes to `Targets` in order, whether or not it exists. That keeps "/no/such/file", "b/", a bare "r" and a lone "/" as targets, while "/var" or a real file named "-r" stays a target as before. Among switch-like arguments I chain r, n, the new g for `ReplayGain` and the /v volume. "--help" and "--version" are skipped because they are handled earlier. Anything else, including "-v50" (volume needs "/"), lands in `Ignored`.

`PlayerSettings` loses `Folder` and gains `Targets`, `Ignored` and `ReplayGain`. The caller has to build its play queue from `Targets` and print the ignored ones. The tests should pin the order of targets around interleaved switches, the exact `Ignored` list, g in either case, and existing "-r"/"-n" files becoming targets rather than switches.